Two dialogs each handle a paste the same way. The result checker and the support-rate dialog both read the clipboard themselves, convert it to UTF-8, and build their own error box. That logic is duplicated, and the paste handlers cannot be exercised without a real clipboard. Pasted text should arrive at each dialog already read. Both dialogs should report errors through one shared message box that keeps plain-text formatting and the application-name fallback caption.

Right now routePaste takes a std::function<bool()>, so every handler reaches for QGuiApplication::clipboard() and turns the QByteArray into a std::string_view by hand. CCheckerDlg::pasteResults does this, and so does CSupportRateDlg::pasteRates. CCheckerDlg also has a private showMessage. CSupportRateDlg builds its QMessageBox inline with PlainText format. I'll move the clipboard read into PasteRoute behind a small offer() helper. Both the paste-key path and the context-menu 貼り付け path call it. The handler then takes std::string_view. The QByteArray lives only in offer(), so the view must not be kept after the handler returns.

I'm not giving each dialog its own showMessage. I'm moving it up to TemplateDialog as a protected member and keeping the empty-caption fallback to QCoreApplication::applicationName(). The header needs QMessageBox, and the two dialogs drop their message-box includes. The refusal message in pasteRates still replaces %1–%3 by hand, because the field text may contain "%". A test should pass text straight to pasteResults and pasteRates. It should check that a non-block returns false, so the edit pastes normally, and that a refusal leaves the fields unchanged.